The effects tests put gtest expectations as bare bodies of single-line `if` statements, such as `if (update == 29) EXPECT_EQ(...)`. Build warnings that come from this, probably dangling-else, clutter or break strict builds. The tests should build cleanly and check exactly what they check today.

In the death-bomb test, the flash-target expectations at updates 29 and 30 are bare `if` bodies. In the power-up caption test, the caption-height check at update 10 is one too. `EXPECT_EQ` expands to gtest's own if/else-style construct. An unbraced outer `if` around it is the classic shape that some compilers flag as an ambiguous else, even where gtest tries to guard against it. With warnings promoted to errors, that can stop the test target from building. Other test code is being reworked around a shared stage test base, so I am tidying these while I am here.

Adding braces around each macro body fixes the warning at its source. Turning the warning off would hide it, and `ASSERT_*` would change behaviour by ending the test early. I leave the `break` that follows `!effect->IsAlive()` as it is, since it is not a macro. The assertions must still fire at the same update counts with the same messages, and the target should compile without those warnings.